The names test checks that every entry our unpacker accepts gets the same file name from python3's zipfile and from unzip. It never checks the models our reader uses to predict what each peer writes. Those predictions drive the collision checks, so a wrong model could let two names collide at a peer without anyone noticing. The cases also leave out OS/2-made entries and Unicode Path fields that unzip passes by. The test should hold both models against what the peers actually write, cover those cases, and report how long our side and the peers' side take.

Right now the test reads a seven-field manifest from the script's `cases` step. It keeps the archive name and the description, unpacks each archive with `Unzip`, and writes three columns to ours.txt: the archive, the hex of the entry name from `CUnzipper::GetEntryInfo`, and the hex of the file it wrote. The judge step then checks that both peers wrote the same name. `UnzipName` and `PythonName` are what the collision checks use to predict each peer's name, and nothing here compares them with the peers.

There is a second gap. `UnzipName` took a plain `unicodePath` bool, which was set only by a field of the right version and a matching checksum. unzip behaves differently: any Unicode Path field in the header, even a stale one or one of another version, stops it from running an OemHost name through its OEM table under bit 11. The bool cannot express "a field is present but unzip passes it by". That is why `ReadStoredName` now reports None, PassedBy or Names, and why `UnzipName` also takes `utf8`. The test has to exercise exactly those cases: stale fields, fields of other versions, OS/2 and MS-DOS hosts, with and without bit 11.

To compute the models, the test needs the raw header data for each entry. So the manifest grows to nine fields, and I filter on that count. Field 1 is the host and field 2 the version, which I combine as host << 8 | version into `madeBy`. Field 3 holds the flags, and bit 0x800 means UTF-8. Field 4 is the name in hex, field 7 the extra field in hex or "-" when there is none, and field 8 the description. I parse the numbers with `std::stoi`, so the script's output must write them in decimal. Fields 5 and 6 go unused here, and that still needs a look against the script.

I do the modelling in the same parallel loop, right after a successful unpack, because only entries that ours unpacks matter. It runs through the real `ReadStoredName` so the field classification is the reader's own and is not duplicated in the test. The outputs become two more hex columns. A refused entry gets four dashes, so every line keeps five columns for the judge.

For edge cases, an empty extra field must decode to an empty string, not be unhexed. When there are several Unicode Path fields, a passed-by field only sets PassedBy if nothing was found yet, and a field that names the entry overrides it, so order should not matter. I hold the `ASSERT_GE(files.size(), 12000u)` floor as it is. The script's `cases` step has to add the OS/2 and stale-field archives, and its `judge` step has to compare the two new columns with what each peer actually wrote. Both of those still need to be written on the script side.

The test should pin down that for every unpacked entry, the modelled unzip name equals unzip's output and the modelled python name equals zipfile's, across every byte position, host and flag combination. The overall claim stays the same: ours writes what both peers write. Since the run is long, I time our pass and the peers' pass with `steady_clock` and print both on the summary line, to show where the time goes.